Saving a file has four gaps. A file that another program keeps locked for the whole wait is reported as "access denied", so callers cannot tell it from a read-only file and cannot offer to retry. A link in a sticky, world-writable folder such as /tmp is followed whoever owns it; it should be refused as the kernel's fs.protected_symlinks would. Saving can drop chattr flags such as +d, +A, +C. A file bind-mounted onto its name fails to save at all. The documented contract should state all of this.

Today errorFrom maps EWOULDBLOCK to WriteErrorKind::AccessDenied, keeping only the kLocked reason text to show it was a lock. I want a separate Locked kind, so that callers can branch on it. The Windows test must change to match: the read-only attribute stays AccessDenied, while a file held open for writing or with a locked range becomes Locked. I also need a kind for a refused link, with its own reason text. The ownership check probably belongs where the target's path is resolved, and that code still needs a look. The rule follows fs.protected_symlinks: a link in a sticky folder that everyone may write is followed only when it is owned by the folder's owner or by the user saving.

replaceFile currently builds the copy inline, and every replaceTarget error goes straight to errorFrom. A bind-mounted file gives EBUSY on rename, yet it can still be written through its own descriptor. So I will move the copy path into a helper that returns an optional outcome. Returning nothing means "write in place instead", and it covers both cases: copyMetadata declines, or the rename hits EBUSY. replaceFile then falls through to overwriteInPlace. The unused copy is probably cleaned up when Copy goes out of scope, but I should confirm that.

copyMetadata probably needs to carry the FS_IOC_GETFLAGS flags across, and to decline when it cannot set one. An ordinary user cannot set +j, so that file must be written in place. trusted.* attributes are visible only to the superuser, so another user's renamed copy silently loses them; the header has to say so. Tests run as root: set flags and a trusted attribute, save as root or as user 65534, then check the bytes, whether the inode changed, the flags and the attribute. A row is skipped where the file system refuses the flag or attribute.